The appointment rules cover empty masks and whole-appointment checks, but they have no shared rule for reading a time typed into the masked time box. Because of that, the screen cannot tell a real time of day from a half-typed or out-of-range entry. It also has no fixed wording for the warnings shown when a user leaves the time box or the duration box with a bad value. What we want is a single place that decides whether "hh:mm" text is a valid time, plus the exact warning texts users see, all covered by unit tests.

Right now the rules module gives me textoDeMascaraVazio, which tells whether only placeholders were typed, and verificarCompromisso, which already takes an optional QTime. Nothing sits in between to turn the raw mask text into that optional time. Any screen code that parses the text probably does it on its own, so the rules tests cannot check it. I'll add lerHoraDigitada returning std::optional<QTime>. It trims the text and returns nullopt when the mask is empty. Otherwise it splits on the colon and requires exactly two parts, a non-empty hour of at most two digits, and exactly two minute digits. Then it lets QTime's validity decide the range. I also need the two message texts, mensagemHoraInvalida and mensagemDuracaoInvalida, so the wording lives in one place.

I don't want to lean on QTime::fromString with a fixed format. I want "7:30" with a one-digit hour to be accepted, and I want full control over rejecting leftover mask characters. Parsing both parts with toInt and checking the ok flags handles that: "10:_5" and "ab:cd" fail the conversion, "1015" has no colon, and "  :  " is caught by the empty-mask check first.

In the tests I'll add a data-driven horaDigitada case. Comparing value_or(QTime()) against an invalid QTime lets a single column express "refused." The accepted rows are 10:15, 00:00, 23:59 and 7:30. The refused rows are 24:00, 10:60, a half-typed entry, no colon, an empty mask and letters. In valoresDaColuna I'll pin down the exact duration message, with its escaped quotes around the colon, so nobody changes that wording by accident.